The component-download tests have drifted from their own fixture. The planted-link test builds a fixture and a download logic by hand, repeating what the shared Download fixture already does. That test also makes the outside file beforehand, so it can only check that the file stays empty, not that nothing was created through the link. The address column takes a detour through QString, a one-line messages helper only forwards, and one test pins the private name of the part file. The tests should read as one set, check behaviour rather than internals, and be easier to keep up.

Today the Download fixture always calls load() in its constructor. Any test that must prepare the components folder first, such as planting a link where the part file will go, cannot use it. So plantedLink_isNeitherWrittenThroughNorDeleted sets everything up by hand. It makes its own testing::OnlineFixture and constructs a launcher::ComponentDownload from f.setup. It sets DownloadFile to the components folder plus "korvo002.cmp" and calls Form_Load. That copies the fixture's job, and it will drift the moment load() learns a new step.

I will give the constructor a flag that defaults to loading, so every existing test keeps its behaviour. The link test then writes Download download(false), prepares the folder, and calls download.load() itself. The file it links to comes from download.file() plus ".part" instead of a spelled-out path. After loading it can use closed(), which is already defined in terms of DownloadState::Closed. The fixture's load builds the logic from setup, and I expect it sets the same file and runs Form_Load. I should check that before I trust the rewrite, since the test's meaning depends on it.

The outside file also needs attention. The test currently creates outside.txt empty and then checks its size is 0. A write that goes through the link and writes nothing would pass that check. Truncating the file would pass it too. If the file is never created, a dangling link is planted instead. A single open through it would bring the file into being, so !QFileInfo::exists(outside) is the sharper check. QFileInfo(part).isSymLink() should still hold for a link whose target is missing, but that is worth a quick confirmation. The message check on "could not be made" stays as it is, now read through download.desktop.messages.texts().

The messages() helper only forwards to desktop.messages.texts(), so I will drop it. The one comparison that wants the texts spells them out. The check inside the retry loop only needs to know that nothing was shown, so it asks desktop.messages.shown.empty() directly. That reads closer to what it means and does not build strings just to test for emptiness.

In keptPart_isContinuedOnlyWhenItIsTheSameFile, the address goes from std::string into QString in the data function and back with toStdString() in the test. I will make the column std::string so that kAddress can stream in directly and load(address) needs no conversion. The literal for the other host must then be wrapped as std::string. Otherwise the row would hold a QString under the wrong type. I need to confirm that std::string works as a QTest data column in this Qt setup. In the test about the process's own part file, I will drop the QCOMPARE against logic->PartFile(). Which temporary name is chosen is internal. The test's real point is the request without a range and what DeleteDownloadedComponents leaves behind, and that stays checked.

What the tests must still pin down stays the same. A planted link is neither followed nor removed, the window closes without a transfer, and a message saying the file could not be made is shown. A kept part is continued only for the same address within the week and when the note is not a link. The failure message text appears exactly when a download fails for a reason. Because the default keeps loading in the constructor, no other test needs to change.